Importing a Navitel GPX file can fill memory when a tag never closes, or when a comment, instruction or document type declaration runs on without end. The importer should stay bounded. A tag that is too long should fail with a clear error that names the file and the line. Long text and CDATA should still import whole.

Today XmlTokenizer keeps the whole unfinished token in its buffer across blocks. Feed only erases what has been consumed, so a runaway comment, CDATA section, DOCTYPE or unclosed tag grows without limit. The tokenizer is going to shrink unfinished tokens. It passes CDATA content on and drops other skipped content. Tags, and the XML declaration, are still read whole up to kMaxMarkupLength, and past that it throws a UserError. That message needs the file's name and a line number, so the tokenizer has to count the lines it drops and has to be given a name. In this file that means ImportNavitelGpx passes PathText(context.inputPath) to the tokenizer's constructor. Elsewhere, TextInput gets a display name too.

The comment I'm adding on NeedsCharacterDecoding just documents the existing fast path for plain UTF-8 text. I'd rather cap only tags than cap every token, because long descriptions and CDATA are legitimate and must still reach the value whole. Tests should cover tokens of several blocks of each kind and a tag that goes past the limit. For that tag the error should give the line.